The FRC view can only be drawn from the user-interface thread's paint. A presentation thread now needs to draw the current frame straight into the FRC view. It must use the same scroll position and zoom level as the view. It must also never draw frames while a rebuild of the frame set is replacing or releasing them. Today neither the zoom level nor the frames' memory DCs can be shared between threads.

Right now OnPaint calls DrawViewPicture with the view's scroll positions, the global ViewZoom and kind.picture(), and nothing is locked. ViewZoom is a plain int. The header says it belongs to the user-interface thread, which ZoomViews writes from. Once a presentation thread draws into FrcView, two things break. That thread would read ViewZoom while the UI thread may be writing it, so I make it a std::atomic<int> and update the header comment. It would also select the same frame memory DCs that the FRC paint uses, and a rebuild could be tearing them down at the same moment. The frame-set header gains a FrameSetLock that RebuildFrameSet holds for the whole rebuild. Every reader of the frames' DCs has to hold it too.

So OnPaint takes that lock only when kind is kFrcViewKind. The original view does not draw the frame set, so it does not need the lock. For the other thread I add DrawFrcViewPicture(HDC). It draws CurrentFramePicture at FrcView's scroll position and zoom. It does nothing while FrcView is still null. I leave the locking to the caller, because that caller probably already holds FrameSetLock around choosing and presenting the frame. Taking the lock again inside would be undefined behaviour, since std::mutex is not recursive.

Scroll positions are still read through ScrollPosition on the non-UI thread. That is worth a look. Tests should pin down that a paint of the FRC view during a rebuild waits for the rebuild to finish. They should also check that a zoom change is seen by the next presentation draw.